The metadata test that runs a mediainfo stub past its time limit fails on busy machines. If the limit runs out before the stub has written its process id, the pid file is empty, and the test's assertion on a positive id fails even though the extraction was correctly killed and reaped. The test should still prove that nothing the process started is left behind, not even a zombie. It must not depend on the stub ever writing its id, so that load cannot make it fail.

Right now, after mediainfo_report returns its timeout error ("Metadata extraction timed out after 1 seconds"), the test reads a process id from the pid file in the stub's tools directory. It asserts that the id is greater than zero, then checks that kill(stub, 0) fails. The stub writes that file itself once it starts. On a loaded machine the one-second limit can pass before the stub gets that far, so the file is empty, stub stays 0, and ASSERT_GT stops the test. The code under test did its job there; only the test's way of finding the child is timing-dependent.

I want a check that works whatever the stub managed to do. The test process can scan /proc and collect every entry whose parent id, the field after the closing parenthesis and the state letter in stat, equals getpid(). Zombies still appear there with their parent, so an empty list shows both kill and reap. Parsing from the last ')' copes with command names that contain parentheses or spaces. Entries that vanish between the listing and the read are skipped, and so are non-numeric names. I keep the kill(stub, 0) check, but only when a positive id was actually written. It adds evidence where it is available and can no longer fail spuriously.

One edge is that the fixture or gtest might have other live children at that moment. I believe none run at this point in the test, but that is worth confirming. The expectation should compare against an empty vector so a failure prints the leftover ids. The rest of the test, including extract_metadata with the same handle afterwards, stays as it is.